The region-mean tests only cover a region's cells packed next to each other, in single precision, or each in its own array. The reader actually stores cells of regions that share rows in one block, mixed with other regions' values. No test checks that the mean and the class bounds hold in that layout. Both tests should also cover it.

Today the MatchesItsDefinitionWhateverTheLayout cases and the ClassesHoldTheValuesOnTheirBounds loop run through kReaderBlock, kFloatBlock and kSeparateCells. In each of these a region's cells either sit contiguously or are alone in their array. None of them puts a region's cells at a stride with foreign values in the gaps. That is how the reader holds cells when regions share rows. A mean computation that assumes adjacent cells, or that reads past a run into the gaps, would still pass every current case.

I'm adding a fixture layout, kBlockShared. It is hundredths, month-major, with stride 2n+3, and the gaps are filled with 7777 standing for other regions' values. Cell i goes at 2i, but every fourth cell shifts to 2i+1, so there are runs of one and of two cells. The definition test gets one case with the same box as the other layout cases, checked both partly and fully. The bounds loop just adds the new layout. Any value the mean picks up from the filler should show up as a wrong mean or a broken bound.